When a conversion rewrites one of the system's tables, the caller has to empty the table first and then append. If the run fails midway, the old records are already gone. The table should be replaceable so that the old records stay until the new ones are committed in their place.

Today TableAppender opens the table's database, prepares the INSERT, begins a transaction and starts the deferred index handling. It can only add records. A caller that wants to replace the contents has to clear the table some other way beforehand, probably outside this transaction. So a failure between the clearing and the commit leaves the table empty. Since the appender already holds one transaction until commit(), the clean fix is to do the delete inside that transaction, right after begin() and before the deferred indexes are set up. A rollback then restores the old records, and readers never see an empty table.

I'll add a Start enum with two values, AsItIs and Emptied, as a defaulted constructor parameter, so existing callers keep their behaviour. A plain DELETE FROM is issued on the same table name used for the INSERT. If it throws, the existing catch path resets the statement as before. The conversion code that rewrites tables still needs a look so it can switch to Emptied. A test should check two things: an appender destroyed without commit() leaves the old rows in place, and a committed one leaves only the new rows.